When several threads hit an uncaught exception at the same moment, the crash log writer can end up holding a mix of them: one thread's exception name alongside another thread's reason or call stack. A report like that points at a failure that never happened. The writer should keep exactly one of the simultaneous exceptions, with its name, reason and stack together. It does not matter which thread's exception survives, as long as it is never spliced with another's. A test should prove this holds when the calls truly overlap.

The writer's exception record holds `has_exception`, `name`, `reason`, `call_stack` and `call_stack_count`, and `crash_log_writer_set_exception` fills them. I still need to check how that function guards against a second caller. My guess is that each field is written in turn with nothing claiming the record as a whole first. If so, two callers running side by side can interleave and leave a record that is part one thread's and part another's.

The fix I want is for the first caller to claim the record as a single step, so every later caller leaves it alone. The claim should probably be a single atomic flag rather than a mutex, because this path runs while the process is crashing and blocking there is risky. I also prefer first-wins over last-wins. Last-wins would need every writer to finish before anyone reads the record, and the rule I care about is only that the kept exception is whole. `has_exception` has to be set in a way that leaves no half-filled record visible.

The test drives 8 threads for 200 rounds, with a fresh writer each round, to give the race many chances. Each thread prepares its strings and stack before the call. An atomic `ready` counter holds every thread until all have arrived, so the calls really overlap, which is why the test needs `<atomic>`. Each thread uses its own name and reason, "E" or "R" plus its digit, and a stack of i+1 entries that all equal 0x4000+i. From the kept name the test works out which thread won. It then checks that the reason is that thread's, that the stack count is that thread's length, and that every stack entry is that thread's value. A stack copied from one thread with another's count fails the check too, because the lengths differ. The writer is freed at the end of every round.